The fuzz harnesses use CamelCase type names: the scanner-selection enum `Scanner`, the token record `Token`, the pipe-feeding helper class `FdFeed`, and the ddl lexer's `Match`. The rest of the code base names its types in lower snake case, as the lister's keyword work is doing. The harness types should be renamed to match that convention and to say more about what they hold. Behaviour must not change. The renamed types must compile everywhere they are shared, across the parser, lexer and pipe harnesses, so that all the fuzzers still build and the differential checks between memory and pipe input still hold.

This harness fuzzes a scanner and parser two ways. It picks the file or stream scanner from the low bit of the first header byte. It scans the input from memory with `scan_bytes` and through a pipe fed by `FdFeed`. It compares the parse verdicts and the token sequences, and calls `fault` on a mismatch. The types it uses are `Scanner`, an enum declared in a shared header along with `scan_bytes`, `scan_file`, `use_scanner` and `scanner_destroy`; `Token`, a local struct of code and length with an equality operator; and `FdFeed`, a class in another header. All three are CamelCase, while the rest of the project's types use lower snake case. I want the harnesses to follow the project style.

The names I plan to use are `switch_scanner` for the enum, since it chooses which scanner `yylex` switches to; `returned_token` for what `yylex` hands back with its matched length; and `fd_feed` for the pipe writer. The enumerators `FILE_SCANNER` and `STREAM_SCANNER` stay as they are, and so does `scanner_names`, which is indexed by the enum. Only the type names change, so the layout, the comparisons and the control flow all stay the same.

The rename has to go everywhere at once, or the build breaks. The shared header needs `switch_scanner` in its enum declaration, in `current_scanner`, and in every inline helper's parameter. The pipe helper header needs `fd_feed` in its class name, constructor, deleted copy operations, destructor, the `pthread_create` target `&fd_feed::write_all`, and the `static_cast` inside `write_all`. The token-comparison harness declares its own `Token` in an anonymous namespace, so I rename it to `returned_token` too, for consistency. The verdict harness's `verdict_of` takes the enum. The ddl lexer harness has `Match`, which I rename to `rule_match`, and it uses `FdFeed`.

In this file the enum appears in `parse_memory`, `parse_fd`, `tokens_memory`, `tokens_fd`, `fault` and the local in `LLVMFuzzerTestOneInput`. `returned_token` appears in the vectors and the struct itself, and `fd_feed` in `parse_fd` and the entry point. Renaming `Token` could collide with another type, so the new name also has to stay clear of anything else in scope. `returned_token` is specific enough for that, and each harness keeps its own copy of the struct in a separate translation unit. I should grep for any leftover `Scanner`, `Token`, `FdFeed` or `Match` in comments and other files, but leave `scanner_names` and the `scanner` parameters alone. A leftover old name is caught at build time anyway.

No behaviour changes, so there is no new test to add. The check is that every fuzzer target builds. Replaying the existing corpora through the harnesses should give the same results: no aborts from `fault`, and the same verdict and token comparisons as before.